Callbacks that Windows or COM call into, such as window procedures, timer callbacks and OLE callbacks, each guard against escaping exceptions with their own hand-written try/catch(...) block. These blocks repeat the same shape, differ in small ways and are easy to get wrong. I want one shared, consistent way to say "run this and let nothing out, falling back to X," used everywhere. I also want the few manual CoTaskMemFree calls in the shell namespace code to become scoped ownership, so nothing leaks on an early exit.

In the shell code today, ChangeNotifierWin32::WindowProc wraps its body in try with an empty catch(...) and always returns 0. StrRetText copies the string and then calls CoTaskMemFree by hand. If the std::wstring construction throws, the buffer leaks. The enumerator's Next path also frees a stray item by hand. The same try/catch(...) shape appears in other callbacks across the project, some returning a fallback value and some running a fallback action. So I'll use the shared GuardedCall helper from common/guarded_call.h. Its overloads take no fallback, a value fallback, or a fallback callable. That covers every site I know of.

Here, the notifier's body becomes a void lambda handed to GuardedCall. Its early "return 0" when sink_ is null becomes a plain return, and the outer function still returns 0 on every path, as before. The comment about a lost notification leaving the tree unchanged moves above the call. For StrRetText I'll attach a scope_exit that frees text, so the free runs even if building the string throws. In the enumerator, the stray item goes into a unique_pidl that releases it when it goes out of scope. I need to confirm that scope_exit and unique_pidl are reachable from this file's includes, probably through guarded_call.h or an existing header.

Edge cases: WM_DESTROY still calls Unhook inside the guard. For the other sites, the helper must pass through the lambda's return type. A test should check three things. An exception thrown from ShellNotify is swallowed and 0 is returned. The value-fallback overload returns the fallback on a throw. The callable-fallback overload runs the fallback only when the body throws.